The motif sampler keeps placing sites inside repeated sequence, such as words that recur many times within one sequence, so interspersed repeats show up as false motifs. Users want an option that keeps sites off those repeated stretches without changing the background model or the sequences themselves.

Today every motif window reads the per-sequence lastN index in seqCodes, built in BuildSequenceCodes. lastN[j] holds the last position at or before j that is an N, so a window ending at j that reaches back past lastN[j] cannot be used. Repeats are never marked that way, so a site may sit on one. The simplest fix is to fold an extra per-letter mask into lastN itself. Then every window check excludes masked letters for free, the way N already works, and the letters and the background stay as they are. Changing the sequence text to N would also work, but it would shift the background counts.

For each sequence I walk the mask and carry the last masked position. I set lastN[j] to the larger of its old value and that position, so real Ns are kept. The loop has to stop at the shorter of the mask and lastN, and skip missing sequences, in case the lengths differ. Setup calls this after the word start and before the first sites are picked. A test should mask one letter of a width-3 motif and check that exactly the three windows covering it become impossible on both strands, while all other windows and the background slot keep their values.